Scenes with thousands of objects get slow to build and tear down. Removing an object walks the whole object list more than once to find and unlink it, and the registry's indexes are node-based hash and tree containers that allocate on every insert and erase. Adding an object also loads its model file afresh, even when that model is already loaded. Making, finding and removing an object should cost about the same however many objects exist. Names, IDs, `gBiggestID`, the selection pointers and the list order after blending sorts must all behave exactly as now.

Today `RemoveHuman` first walks the list from `baseHuman->next` to learn whether the object is linked at all. `UnlinkHuman` then walks it again to find the record before the object. Removing every object one by one is therefore quadratic. The registry's indexes add per-node allocation on top of that. `gLivingObjects` is an `unordered_set`, `gObjectNames` is an `unordered_map` keyed by `std::string`, and `gLivingIDs` is a `multiset<long>` kept only so that the largest living ID can be read after a removal. `AddHuman2` builds a fresh model with `NewZyntrelMdl` and `Load_Zyntrel_Mdl` every time.

My plan is to make the living-objects index map each object to the record before it in the list, as last seen. Unlinking then needs no walk. The remembered predecessor can't be trusted blindly, though, because tests link records by hand. So `RecordBefore` accepts it only if it is `baseHuman` or still living, and its `next` really is the object; otherwise it falls back to the walk. The hint has to be kept up to date wherever links move. Unlinking points the follower's hint at the removed object's predecessor. `AddHuman2` records `last` as the new object's predecessor. `SortHumansForBlending` relinks everything, so each entry keeps the predecessor it had, and I update the hint only when it changes. I considered a doubly linked list instead, but `human_being` has only `next` and code elsewhere probably relies on that shape. A validated hint costs only the old walk when it's stale.

For the indexes I'll use the flat address and fixed-width text indexes, since names fit in `sizeof(human_being::name)` anyway. For IDs, a count per ID in a vector, with trailing zeros popped, makes the largest living ID plus one simply the vector's size. That replaces the multiset. IDs that are negative or above `kMaxCountedID` (1<<24) are not counted, so `gIDsCounted` no longer equals the number of living objects. The existing check in `RemoveHuman` then already falls through to the walk that recomputes `gBiggestID`, and I keep that path intact.

`RemoveHuman` needs reordering. `registered` must be read before `UnlinkHuman`. `UnlinkHuman` now reports whether the object was in the list, which replaces the separate `linked` walk, and an unlinked object returns early as before. Root-group removal goes through `RemoveObjectFromRoot` so it no longer searches `gAllEntities` for the entity number. Model loading moves to `LoadObjectModel`, which probably hands back a copy of an already loaded model. That is why the model record gains `oneBlock`: a copy shares a single allocation and must be freed differently, so `DisposeHuman`'s freeing path still needs a look. On load failure the object isn't in the index yet, so I restore `last->next`, `gLastHuman` and `humanPtr` directly rather than calling `UnlinkHuman`.

Some cases need care. Removing the last object must move `gLastHuman` to the predecessor. Removing the object `humanPtr` points at must reset `humanPtr` to `baseHuman`. A record inserted by hand between two registered ones leaves a stale hint, which the check rejects before falling back to the walk. `ForgetAllObjects` must clear the ID counts along with the other indexes. The `unordered_set` include goes away.

Tests should cover several cases. Objects are removed front-to-back, back-to-front and in random order, both after a blending sort and with hand-linked records in between; the list must stay intact each time, and `gBiggestID` must equal the largest remaining ID plus one. With an ID above the bound or below zero, the walk result must be used. A failed model load must leave the list and `gLastHuman` unchanged. Name lookup must still find objects after renames and removals.